The File menu has no entry for opening the half-year (Halbjahr) window. It is wanted next to the folder (Mappe) entry, and it should be enabled and disabled together with the other file-dependent actions, so users cannot open it when no data file is loaded.

Right now TZIMHaupt::zeigeDateien enables a fixed set of actions when s.dateiButtons is true: speichernU_, dateiende_, the sortieren, exportV, aktivierenM and dsDruck submenus, and mappe_->aktion(). The folder opener, Mappenoeffner, is built in baueArbeitsmenues and places its own action in datei1_. I want a half-year opener that works the same way. It should sit right after the Mappe block, so I keep the separator that follows mappe_ and pass it in as the insertion anchor. I construct it later, after aktivierenM_ is filled, because it also needs einstellungenM_. Its action then has to join the dateiButtons loop, or it would stay enabled with no file open. That is why this file needs the halbjahrfenster.h include.

The simpler option would be to add a plain entry with eintrag at that point. I prefer mirroring Mappenoeffner, because it keeps the window logic in its own component, reached through halbjahr() and aktion(). One edge case matters: zeigeDateien dereferences halbjahr_ unconditionally. If it can run before baueArbeitsmenues creates the opener, that would crash, so the ordering needs a look. A test should check two things. The action's enabled state should follow dateiButtons. The action should appear in the File menu directly after the Mappe block, in front of the separator that precedes Ende Noteneingabe.